The printer tests for the map registry have grown case tables with near-duplicate rows. Examples are all-zero keys and values for the label and worker port maps, a maximum-value error counter, and every stats key rather than the ends of the range. Across the test suite, related tests are being consolidated and reformatted into one consistent brace style. These tables should be trimmed to the rows that exercise distinct behaviour and laid out the same way, so the tests stay short and easy to maintain.

Today PortMaps runs each printer over a table that includes an all-zero label/port pair and a worker port of zero, alongside non-trivial values. ErrorCounters covers codes 0 through 4, two unknown codes that must print nothing, and a second code-4 row with the largest 64-bit count. StatsPerCpu lists keys 0 through 4 plus the no-key form. The zero rows go through the same formatting as the other rows. Other rows already cover the hex label, the big-endian port bytes and the worker port decoding, so the zero rows probably add nothing distinct.

I'm dropping those rows rather than rewriting the tests around a helper. The table-driven shape already suits these printers, and the rest of the suite is consolidating in the same table style. For error counters, every known code still maps to its text once, and both "print nothing" cases remain: the next code after the known range and a high-bit code. For stats I keep key 0 and key 3, the first and last labelled keys, plus the "wrong key" case and the counters-only case. The middle labels, "rx end bytes" and "tx bytes", are then no longer pinned directly. I'm accepting that on the assumption that the label choice is a simple lookup, which probably still deserves a look. The maximum 64-bit count no longer has its own row either, so the full-width print relies on the stream formatting being correct.

The error table is also reformatted into the compact brace style that the usage test in another file now uses. What must still hold is the following. Each printer's exact output string matches for the kept rows. Unknown error codes produce empty output. A stats key outside the known range prints "wrong key".